The simulators sit in flat, unrelated top-level namespaces: sim_meshd and sim_plc, plus sim for the shared control socket. That is inconsistent and clutters the global namespace. Each component should live under one common sim root, with nested names per component, so the code reads and grows uniformly.

Right now the mesh daemon lives in sim_meshd and the PLC server in sim_plc. The shared control socket sits in sim and is used as sim::ControlSocket by both MeshDaemon and PlcServer. I want everything to be nested under sim. That means sim::meshd, sim::plc, and sim::standin for ControlSocket, since it comes from standin/control_socket.h. C++17 nested namespace syntax keeps the opening lines short. I'd rather nest than keep the underscore prefixes or add aliases, because aliases would leave two names for the same thing.

Every opening and closing namespace line in the meshd and plc sources and headers has to change. So do the forward declarations of ControlSocket in the headers, the unique_ptr member types, and the make_unique calls in Start and the PlcServer constructor. The control socket's own header and source probably need the same move. Any callers that still write sim_meshd::, sim_plc:: or sim::ControlSocket need a look, most likely in main files and tests. The anonymous namespaces inside each file stay as they are. The build itself is the main test: everything must compile and link, and existing tests should pass once their qualifiers are updated.